When the about panel (the splash shown at the first opening, or the one opened from the top bar) is up, it holds the editor in a modal state. That can make a host's close of the editor wait. The panel should still cover the editor and still dismiss on a click. It should do so without any modal state, so that closing the editor is never held back.

Today the about panel enters a modal state when it shows. The splash test asserts that through isCurrentlyModal. A modal component can defer a host's effEditClose. The X display test expects the opposite: with the about panel up, the editor must be gone from the host's window as soon as the close returns, with no idle call. The receive dialog panel is getting the same treatment. It covers the editor with a veil that takes the mouse instead of going modal. I will make the about panel follow that pattern. It stays a plain child over the editor, picks up mouse hits itself, and dismisses on a mouse down.

In the splash test I will replace the modality check with two checks. First, getCurrentlyModalComponent is null. Second, a point on the top bar, at (400, 20), hits the panel itself, which proves the panel blocks the controls under it. The existing click at (300, 300) must still dismiss the panel. I also want to make sure that nothing in the about panel's show or close path still calls enterModalState or exitModalState.